The struct describing a result column of a method is named FieldSpec, which sits too close to suite::FieldDef and suite::FieldDecl and doesn't say what it describes. It should be renamed to ResultField so readers can tell the local column description apart from the suite types it converts into.

Right now FieldSpec holds a column's name, suite::FieldType, size in characters for strings, a read-only flag and a note. MethodDecl::fields and DatasetDecl::fields are spans of it, and packetFields and datasetFields turn it into suite::FieldDef and suite::FieldDecl. With three "Field" names that close together, it's easy to mix them up. ResultField says that these entries describe the columns a method returns. I'm keeping the members and layout as they are, so the rename changes nothing at run time.

The rest of the code follows from the header. The constexpr helpers text, fixed, real and stamp return the new type. The range-for loops in packetFields, datasetFields and markdownTable name it. Any other uses of FieldSpec elsewhere in the project still need a grep. No new test is needed: a clean build and the existing behaviour of packetFields, datasetFields and markdownTable are enough to confirm the rename.